The exact least-cost solver lives in one long source file that does everything at once: it checks the caller's numbers, picks which feeds take part, builds and solves the cost and elastic linear programmes, rounds and reports the result, and implements the C entry points. That makes the input checks and the programme builders hard to read, review or test on their own. I want this split into separately testable parts, with the main file keeping only the overall flow and the C boundary. Nothing a caller sees should change: the same inputs should give the same records and the same messages.

Right now this file holds the whole exact solver. `validate` refuses non-finite or out-of-range targets, analyses and prices, and non-finite caps, with a per-field message. `takePart` drops feeds at or below `MIN_DRY_MATTER_PCT` and clamps each cap to 100, treating a cap of 0 or less as 100. `costProgramme` turns each ratio bound into a linear row using `difference`, which zeroes near-equal coefficients. `elasticProgramme` does the change of variables for the least weighted violation. `solveLp` wraps the LP layer's certified solve with its fallback order of methods. After all that come `roundTo`, the checks on bounds, `formulate`, and the C entry points. Everything but the C entry points sits in one anonymous namespace, so none of it can be reached from a test.

My plan is to move the input half and the programme half into their own units behind `core/exact_problem.h`. `Feed`, `Problem`, `SLOTS`, `MAX_SLOT`, `WEIGHTS` and the validation limits go with them, since both the builders and this file need them. The helpers that deal with the result record go behind `core/boundary.h`: one that writes a message into the record, and probably `roundTo`. `DECIMALS`, the listing limits and the message strings stay here because only the report uses them. I'm keeping the current logic rather than rewriting the builders. The point is to make the pieces testable without changing any numbers.

To share declarations across units, this file's code moves into a named `nolvaris::exact` namespace, with the anonymous namespace nested inside for what stays local: `Formulation`, `boundMet`, `formulate`, `reject`, `solveExact` and `solveWithOutcome`. The `extern "C"` functions sit outside both namespaces, so I'll bring `SLOTS` and `solveWithOutcome` in with using-declarations rather than qualifying every use. The header comment gets rewritten to describe the flow and where each step now lives. `<limits>` is no longer needed here.

One thing to watch: the moved functions now have external linkage in a named namespace. The version script has to keep them out of the library's exports along with the LP layer's symbols, and I need to check that it does. Another: `reject` used to call `snprintf` with `sizeof result->message` and a `"%s"` format. The shared message writer must truncate and terminate the text the same way, or long messages will change. The `validate` messages that name a feed print `i + 1` and the feed id, and they must keep indexing over the caller's full array, not over the feeds that take part.

Beyond the new headers and their sources, the build has to compile the new units into this library. A comment elsewhere that points at the gradient solver's file also needs to name `core/least_cost.cpp` now.

Tests should pin down behaviour across the split. That means the exact rejection text for a bad target and for each bad feed field, and that a feed at exactly 1 % dry matter is excluded. They should also check that a cap of 0 or of 150 becomes 100. They should build the cost and elastic models for a small problem and check their rows, including the cap rows, which only appear when a cap is under 100. Finally, a few end-to-end cases through the C entry points (feasible, elastic fallback, infeasible) should give the same records as before.